Today nothing checks a recording target before capture starts. A bad stream URL or device name only shows up as a failure once the recording is already under way. The CLI should be able to validate a target up front through the ffmpeg backend, so users get an early and clear error.

The ffmpeg factory file currently builds only the composed driver from MakeFfmpegDriver plus a device-settings catalog, and exposes CountDevicesBeforeStreams through a temporary SystemDeviceCatalog. There is no way to check a target without starting a capture. I'm adding a factory, MakeFfmpegTargetCheck, that returns a shared RecordingTargetCheck backed by a StreamTargetCheck over its own shared SystemDeviceCatalog. I'm keeping it separate from MakeFfmpegDriver because the check should not need DriverHooks or a live driver. On the CLI side, InstalledTargetCheck holds a function-local static that is built once, next to the existing DevicesBeforeStreams.

The check probably opens inputs through OpenStreamInput, and it may do so on a different thread from capture. For that reason I'm making avformat_network_init run once behind a std::once_flag instead of on every open. StreamTargetCheck itself, and how it handles devices versus URLs, still needs a look in its own file. A test should confirm that a reachable device target passes, that a malformed URL is rejected with a masked message, and that repeated checks, including concurrent ones, do not re-run the network initialisation.